The MIDI export tests still drive the processor through the low-level edit operations: replacing the project, changing routing, loading a pattern and switching the chaotic fill directly. The rest of the test suite now acts through the editing session's user-level intents, and these tests should do the same. Opening a project, choosing row routing and starting a fill should happen the way a user or host does them. The export tests then check what really reaches a written file, and they stop depending on an editing surface that is being replaced. The expected file contents must not change.

Right now every test in this MIDI export fixture prepares the processor through `processor.edits`. SetUp calls `replaceProject` with three patterns. The routing tests call `changeRouting` with channel, octave-offset and note-layer changes. The exact-bytes test loads a "Fill Me" pattern with `loadPattern` and then asserts that `setChaoticFill (true)` succeeds. These are raw model mutations. The other test files are moving to the intent-level calls on `processor.session`: `openProject`, `chooseRowRouting`, `applyPatternJson`, and fill switching that comes from the host side. If this file is left alone, it pins the old surface and runs a different path from everything else.

Most of the work is a one-to-one substitution. `replaceProject` becomes `session.openProject`, and `changeRouting` becomes `session.chooseRowRouting` with the same `RoutingChange` values. The routing test for editor note choices still asserts `getNoteLayerNotes (0)` equals 35 after the change, which confirms the intent reaches the live engine the same way. In the edit-operations test, opening a project now counts as one compile where the old replace counted zero. That means `openProject` does more than the old call, and I should make sure it doesn't disturb the output profile the routing test sets first. In the portable-project test, `setActiveOutputProfile` is called before the routing changes, and the routing is expected to survive. That reassures me, but the ordering in this file's test still needs a look.

The fill is the delicate part. There is no one-to-one intent for "load this pattern, then set the chaotic fill" that keeps this test readable. Other files use `applyPatternJson` plus `switchFillFromHost` inline, and they also pull in `RestoredSessions` helpers such as `select` and `showPattern`. I'll use a `RestoredSessions::runFillOn (processor, pattern)` helper and include both `HostFill.h` and `RestoredSessions.h`. That keeps the setup at one line and puts the pattern-then-fill sequence in one shared place. The helper no longer returns the success flag, so the assertion becomes `liveEngine.isFillActive()`. That arguably checks the outcome better than the return value of a setter. I could inline the two steps as the state test does, but the export test cares about the file, not about how the fill was started.

One ordering detail matters. In the exact-bytes test, the project is opened with the "Exact" pattern and routed to channel 10 first. The speed and mute parameters are set next, and the fill pattern is applied after that. The test's point is that playback-only settings and the fill never reach the file. So the fill helper must not overwrite the project or the chain that the export reads. It probably acts only on the current live pattern, as `loadPattern` did, but I'll confirm it doesn't touch the active section's sequence.

The expected MIDI bytes and the read-back cases stay as they are. The file should come out identical however the state was reached, and that is what makes this a refactor rather than a behaviour change. The assertions to keep are that routing reaches the file and that note choices only affect patterns without their own overrides. I'll also keep the check that an active fill, speed and mute leave the written bytes exact.